The dry run hands its preview path to the workbench through a file holding every point it planned, each stored as the raw in-memory point record. On long programs that file grows very large, and its layout depends on how the record happens to lie in memory. I want the file to be much smaller: hold only what the preview needs, so that the backplot draws from it the same picture, in the same pens, fitted and when zoomed in closely. A damaged or tampered file must still be refused rather than half-read.

Today WritePreviewPath writes an eight-byte magic, the point count as a raw quint64, and then the vector's memory exactly as it lies, so every PreviewPoint the dry run took goes out with its float coordinates, speed and rapid flag. ReadPreviewPath trusts that same layout: it checks the magic and that the count matches the remaining size divided by sizeof(PreviewPoint), then reads the bytes straight back into a vector. The size is therefore linear in the raw point count, and most of those points lie on straight or gently curving runs that the preview would draw identically without them.

The backplot does not draw speeds, only a pen: a speed band relative to the top feed, or the rapid pen. So I first thin the path with ThinPreview to 0.005 mm, keeping a point whenever the band changes, whenever the points in between would stray from the chord, at most every 256 points, and at the first point lying on each side of the bounding box, so that fitting the view gives the same frame. The first point is left out of that box because the workbench moves it to where the machine stands. The top speed has to be computed before thinning and written into the file: bands are fractions of it, and the reader rebuilds each speed as the middle of its band, so recomputing TopSpeed from those rebuilt speeds would shift every band. That is why Summarised now takes an optional top speed and the reader returns a PreviewFile carrying points and topSpeed together.

Rather than merely compress the raw records, I encode each point as integer micrometres, as differences from the point before, in zigzag varints. Consecutive points are close, so most differences fit in a byte or two. The X varint carries two flag bits in its low end: whether a pen byte follows and whether a Z difference follows; flat moves in one pen cost just X and Y. Whole numbers are written little-endian explicitly, so the file no longer depends on the host. The magic changes so that a file in the old layout is refused.

Writing now refuses any coordinate whose magnitude is not below 1e12 mm, which also catches NaN and infinity, because llround of such values into 64-bit micrometres would be meaningless. Reading has to distrust everything: the file may be at most four times ProgramText::largestFile; the count must not exceed the byte count, since every point takes at least two bytes, so reserving cannot run away; the top speed must be positive and finite; a pen must be below speedBands or be the rapid pen; varints stop after 64 bits of shift; and bytes left over after the last point are an error. Differences are summed with unsigned wrap-around so a tampered file cannot overflow a signed integer, and each rebuilt coordinate is checked against the same bound.

WritePreviewPath now takes its vector by value, since thinning works in place; callers passing report.path just copy it. The header comment has to describe the new content, and the existing round-trip test can no longer compare memory: it should compare x, y, z and rapid exactly, and compare the speed band of each point read back, under the stored top speed, with the band of the original under TopSpeed(path), still refusing a file cut short by one byte.

A new test should run the contour example, write and read its preview, and check that fewer points come back and that the file is under an eighth of the raw size. It should then draw both paths in a BackplotView, fitted and zoomed a hundredfold about a middle point, and require that almost every path pixel of either picture has its colour within a pixel in the other, allowing a small share because short runs of different pens may overlap in another order.